The fault-sweep test file has several tiny free functions, such as program, localAndExternal and unloading. Each is used exactly once, as a scenario body in the FaultSweep test's table. A reader has to jump between the table and these functions to see what a scenario actually runs, and the comments about what a program covers sit far from the scenario they describe. I want each of these one-off scenario bodies to live right where its scenario is listed, with the same names and the same behaviour.

Right now program() runs "programs/set_marker.hdev". localAndExternal() runs "programs/local_and_external.hdev" and then "programs/fails_in_local.hdev". unloading() calls procedure() only when ok(hunloadAllProcedures()) succeeds. Each of these is referenced only in the scenarios array of EveryReachedOperationFailsCleanlyAtEveryCall, which is probably why they exist at all. Other scenario functions such as runtimeErrors and handlersAndVerbosity hold real logic, so they stay as named functions. Only these thin one-liners are worth folding in.

The obvious move is to replace each reference with a captureless lambda that holds the same body. A captureless lambda converts to a plain function pointer, so if the scenario struct's member is a function pointer, this should compile without changes. I should still check the member's declared type. The comment about local procedures, external procedure lookup, iconic parameters and the failure inside a local procedure moves next to its scenario entry so it stays accurate. The scenario names and the true flags stay exactly as they are, so sweep output and counts don't shift.

I also have to make sure nothing else calls program, localAndExternal or unloading. If anything does, removing them would break the build. The procedure() function that unloading invokes stays, because the "procedure" scenario uses it directly. The order of calls inside each body must be preserved. For the local-and-external case, both programs must run in sequence within one scenario, so fault injection still reaches the same operation calls. No new test is needed. The existing sweep, with unchanged names and the same calls, is the check, and its fired and case tallies should come out the same as before.